When the desktop's colour scheme is switched while the program is running, for example dark mode turned on or off, open windows stay partly in the old scheme. Labels, frames, options and switches whose designs give them a system colour keep whatever that colour meant when the window opened. They then clash with the new background and text colours. Every widget that was given a system colour should follow the new scheme and look as if the window had been opened under it. Widgets given an explicit RGB colour should keep that colour.

Today SetBackColor and SetForeColor resolve the colour once through ToQColor and write the result into the widget's own palette. SetBackColor turns on auto-fill when the role is Window. Both store the raw OleColor in the "tavimorBackColor" and "tavimorForeColor" properties so that BackColorOf and ForeColorOf can read a system colour back as one. The palette now holds a fixed QColor. When QApplication's palette changes, Qt does not overwrite roles a widget has set explicitly, so the stale colour stays. That is the whole cause. The value as given is remembered, but the role it went into is not, so nothing can redo the resolution later.

I want to keep the setters' behaviour and split them. The palette work moves into helpers, ApplyBackColor and ApplyForeColor, that can be called again. The public setters keep the auto-fill and property bookkeeping, and they also record the role in two new properties. A system colour is one with the 0x80000000 bit set, per the header's description. Re-resolving only those leaves explicit colours alone. ResolveSystemColoursAgain then walks QApplication::allWidgets(), reads back the stored colour and role, and re-applies the system ones. I make it public so tests or callers can force it.

The trigger is the other question. I could make each control override changeEvent for PaletteChange. That touches every control class and misses plain widgets coloured from outside. An application-level event filter watching QEvent::ApplicationPaletteChange on qApp is one place that covers everything. I install it lazily from the setters, since that is the first moment any widget has a remembered colour. A function-local static QPointer guards against double installation. Because the filter is parented to qApp, the pointer also goes null if the application object is destroyed and recreated, which tests may do. The filter returns false so the event carries on normally.

Edge cases. Re-applying writes the widget palette again, but that is a widget palette change, not an application one, so it should not re-enter the filter. I still want a test to confirm there is no loop. The fore colour is set only in the Active and Inactive groups, and the re-apply must keep that so the disabled look stays with the style. Widgets without the role property never reach the role lookup, because the colour property check comes first and both are always set together. The one exception is a copy made before this change. CopyColours handles copying, so that case cannot arise through it.

The other file needs a change too. MultiOption::RebuildOptions copies the palette, auto-fill and the two colour properties from the first option by hand, using the string names. New options built that way would lack the role properties and so never be re-resolved. I add CopyColours, which copies palette, auto-fill and all four properties. RebuildOptions then calls it instead of knowing the property names. The header comment on the setters should say the colour is resolved again on palette change.

The test should set an application palette with distinct Window, Button and text colours and open the main window. It checks that surfaces share the window background and that texts take the scheme's text colour. It then switches the application palette while the window is open and checks that the same widgets follow. Options added later through RebuildOptions should follow as well. An explicitly RGB-coloured widget should keep its colour after the switch.